The desktop saving test carries its own copies of the basic steps that drive the built editor on a real desktop. These are checking that the desktop is ready, waiting for a window by title, sending keys and typed text through xdotool, and polling the program's accessible tree. Other tests that drive the editor the same way probably need these same steps. Copying them into each test lets them drift apart and hides what each test is really about. The shared steps should live in one place, and the saving test should keep only what is particular to saving.

SavingOnDesktop derives straight from testing::Test and sets up everything itself. It holds a RealDesktop reference taken from RealDesktop::shared(). Its SetUp asserts that desktop.missing() is empty. It has window(), which waits up to TestSupport::kProgramCeilingMs and, on failure, reports whether the program still runs or else shows its output. It has key() and type(), which call xdotool with --clearmodifiers and with a 40 ms typing delay. It has treeHas(), which polls accessibleTree for the program's process id. None of this is specific to saving. Any test that starts the editor and talks to it by keyboard would need the same pieces.

I plan to move these members into a base fixture, EditorOnDesktop, declared in its own header, and have SavingOnDesktop inherit from it. The base fixture has to keep the exact behaviour the test relies on. The members must be protected. The desktop member name must stay the same, because gone() still uses desktop directly. SetUp must still assert readiness, so a test fails early when tools are missing. The xdotool arguments and the failure message in window() should not change. Another option would be free helper functions in TestSupport. But they would need the desktop passed in every time, and they could not carry the SetUp check, so a fixture base fits better.

The helpers that stay are gone(), the file-bytes wait, and the spare-key typing of characters the keymap lacks. These belong to the saving scenarios, so they stay here. The header still needs to include RealDesktop and TestSupport, because the remaining code uses them. No new test is needed. The existing saving tests should pass unchanged through the inherited helpers. Other tests that carry similar copies probably deserve a look so they can move to the base fixture too.